When a new batch of price changes is generated, nothing checks whether the prices make sense. A mistyped price, a large jump from what the scales last received, or an offer that is not below its regular price is sent to the stores exactly like a correct one. Before a new batch goes out, the operator should see which rows look suspicious and why, with those rows marked in the grid, and decide whether to generate anyway. Accepted alerts should be recorded with the batch so they can be reviewed later. Regenerating a stored batch should not ask again.

Today `Genera` validates the fixed record format and, if the operator agrees, goes straight to building the files. `Termina` then records the pending publication and calls `ConfirmaGeneracion`. No step compares a row's price with what was previously transmitted or with the regular price behind an offer. The price rules themselves, and the loader's work of keeping each offer row's regular price in `regularesDeOferta`, live elsewhere. This file has to run those rules at the right moment, show the result, and keep what the operator accepted.

I'm adding a `RevisaPrecios` step after the format check. It runs only when `regeneracion` is false, because a stored batch goes out as it was originally accepted. It needs the last price sent for each article in the grid. A query per row would mean one round trip per article, so I ask the repository for all of them in one call. I pass the batch's list code formatted to four digits and the grid's articles. If that read fails through the `Pasos` handler, the result becomes `Abandonado` and generation stops. Going on without the comparison would quietly skip the check. The rules then get the grid, the regular prices of offers, the previous prices and the configured alert parameters.

Every alerted row gets each of its reasons added to the grid as "Alerta: …". Each row's description also goes into `r.alertas`, so the caller can show them too. The question goes through the existing `pregunta` helper with a new `IdPregunta::Alertas`. Since only `Testigo` defaults to the first button, this question defaults to the second one. That fits a warning about prices. The dialog can't reasonably list hundreds of rows, so a small `lista` helper shows the first 30 lines and counts the rest as "... y N más (marcadas en la grilla)". Every row is still marked in the grid. If the operator declines, the state becomes `ConAlertas` and nothing is written.

Accepted alerts have to stay with the batch. I keep them in a member `alertas_`, cleared in every `Genera` just before the price review so a previous run's findings can't leak into the next. In `Termina` they are written with `AnotaAlertas`, one record per code and reason, just after `AnotaPublicacion` and before `ConfirmaGeneracion`. That way they commit or roll back together with the batch, and a batch that failed never has orphan alert records. When there are no alerts the call is skipped.

Other files change too. The repository interface needs the bulk last-price read and the alert write. The SQL repository needs its own alerts table, created on demand like the pending-publications table. The loader needs to keep the regular price of offer rows. The header declares the new constant, method and member.

Tests should pin down these cases:
- A new batch with an alerting row, when the operator declines, returns `ConAlertas`, marks the grid and writes nothing.
- The same batch, when accepted, records one alert per reason under the batch code in the same commit.
- A failing price read returns `Abandonado`.
- Regeneration never queries prices or asks.
- A clean batch asks nothing.
- The message lists exactly 30 lines plus the remaining count when there are more, and the full list when there are 30 or fewer.